Printing a report has three gaps. First, the paper orientation comes from whatever the last print or the printer setup left behind. It does not follow the report's own page, so a landscape report can come out on portrait paper. Second, when the user turns the paper in the printer setup dialog, the report's pages stay laid out the old way, and the preview keeps showing pages that will not match the printout. Third, a long print runs with no sign of progress and no way to cancel it.

Wanted: prints always use the report's orientation. Turning the paper in setup re-lays out the report. Printing shows page progress and offers a "Zrušit" button that quietly discards the job.

Today TReport::Print prepares the report if needed and then hands the pages to PrintReportPages with a TPrinterJob. It never touches the printer's orientation. PrintReportPages loops over the pages and guards the job, so any exception between BeginDoc and EndDoc aborts the job and is raised again. Nothing can stop that loop from outside. PrinterSetup just returns dialog.Execute() and ignores what the user changed.

I want to keep PrintReportPages testable against a fake TReportPrintJob, so no UI goes into it. It gets an optional page callback, called before each page with the 1-based page number and the count. If the callback returns false, the job is aborted and the function returns false. Cancelling is a choice, not a failure, so it must not throw. For the same reason I call Job.Abort() directly and do not route it through the exception guard. An empty page set still returns true without calling BeginDoc.

Print then drives a progress form, TReportPrintProgress, through that callback. A scope guard finishes and frees the form even when EPrinter propagates. Before the job starts, Print sets the orientation from the page: landscape when PaperWidth is greater than PaperHeight. It returns early when there are no pages, so no window flashes up. PrinterSetup compares the printer's orientation after the dialog with the page's shape. When they differ, it swaps the paper width and height, leaving the margins alone, and re-prepares only if pages already exist. The preview's "Nastavení" handler then has to reload the pages when PrinterSetup returns true, or it keeps showing the old layout. I still need to check how a square page behaves: it counts as portrait.

Tests should pin down a few things. A callback returning false on page k aborts the job, skips the remaining pages, and calls EndDoc no more than it should. Numbering is 1-based against Pages.Count(). Leaving out the callback still prints everything. Empty pages return true and never call BeginDoc. On the TReport side, confirming setup with a turned paper swaps the width and height, and re-lays out pages only if they were already prepared.